The game's interface is Japanese-only today, because every visible and accessible string is a fixed literal. In the status frame these are the captions, the panel names, the outlines' accessible name and the 完了 button. That makes an English build impossible. I want these strings to go through Qt's translation system so that an English catalogue can replace them at run time, and the Japanese text should stay the source and the default. Once translated, every caption and button must still fit inside its box on screen in both languages.

The StatusFrame constructor builds its captions with makeCaptionLabel and its panels with makePanel. The captions are メッセージ, the 3分/2分/1分/0分 minute marks, 残り時間, "Heigh Score" and "Score". The panels are score, time gauge, hint, record holder and record score. All of them take QStringLiteral arguments. The frame's own accessible name 状況, the 完了 button text, and the accessible name 枠 set by the free function makeOutline in the anonymous namespace are literals too. An installed QTranslator therefore never sees any of them, so no English catalogue can take effect however complete it is.

The fix is to pass each user-facing string through tr(). Inside the constructor the member tr() is available. makeOutline is a free function, so I call StatusFrame::tr("枠") there. That keeps the string in the same translation context as the rest of the frame, where a lupdate-style extraction will probably group it, and translators see every status-frame string together. I leave the object name "doneButton" as a QStringLiteral. It is an identifier that tests look up, not text for a person, and translating it would break those lookups.

The same treatment probably belongs elsewhere, and the other modules suggest the pattern. MainWindow's part names are static char tables, so they need QT_TRANSLATE_NOOP with the "gp::MainWindow" context and then MainWindow::tr at the point of use. The record messages live in free functions with no QObject, so they need a small Q_DECLARE_TR_FUNCTIONS holder. GameLoop's 時間切れ message becomes tr(). The Windows font family names like ＭＳ 明朝 are data and must not be translated, and writing them as escapes keeps them out of any scan for untranslated Japanese. I don't try to handle changing the language while the window is open. The strings are read once at construction, so an installed translator only affects widgets built after it is installed. The test has to install the translator before it constructs MainWindow for that reason.

"Heigh Score" looks like a misspelling, but it is the existing source text and the translation key. I keep it exactly as it is, so that it matches any catalogue entry and the current Japanese display does not change. If it gets fixed, that belongs with the English translation, not in the source string. Likewise "Score" is used both as a caption and as the score panel's name. Both now go through tr() in the same context, so one entry covers both, and that is fine.

While I'm in the file I let the formatter join lines that now fit. The minute-mark calls and the m_recordHolder assignment become shorter, but the geometry, fonts and colours stay identical, so the layout is unchanged in Japanese.

The test needs two rows, Japanese and English. The English row loads a catalogue from the :/i18n resource and installs it before building MainWindow, NewRecordDialog and AboutDialog. It should then check every label and push button in the status frame and those dialogs. It renders each text unclipped with the widget's own font and alignment, inside its contents rect (the style's contents rect for buttons), and fails if dark ink lands outside that box. English words are wider than the kana, so this is what catches a translation that doesn't fit in a fixed geometry such as the 21-pixel minute marks. The existing check that the done button's accessible name is still 完了 without a translator should keep passing.